The run summary's volume block does not add up as a reader checks it. The net inflow is not the printed flood volume minus the printed released volume, and the storage change is taken at the level of the last step rather than the level the reservoir ends at. The balance error therefore shows a discrepancy that is not really there. The net inflow also disappears whenever the curve lookup fails. For a series of floods, the peak lag is measured from the wrong inflow peak. A stopped run still prints attenuation and lag, which mean nothing there. All of these should be fixed.

Today `volumes` sums flood and released volume over all n steps, but it accumulates `net` only for steps 1 … n − 1. The comment explains why: the level of step n closes the balance of the earlier steps. The storage change is then the curve's volume at `run.level[n-1]` minus that at `run.level[0]`. So the printed net inflow is not flood minus released, and a reader subtracting the two printed lines gets a different figure. The net inflow, storage change and balance error also all sit behind `n >= 2 && first && last`. If the curve cannot place one of the levels, the net inflow vanishes even though it needs no curve.

The real cause is that the balance stops one step short. The router knows the level after the last step, because it has the stored volume plus that step's change. If the run carries that as `endLevel`, probably filled from something like a level-after-last-step query on the router, I can balance all n steps. The balance is what steps 1 … n brought in and let out against the volume at the end level minus the volume at the level of step 1. That removes the odd exclusion of the last step and makes net inflow simply flood minus released.

I also want the lines to agree with one another as printed. I add a small `printed` helper that formats to the shown decimals and reads the text back. Net inflow becomes the printed flood minus the printed released volume. Storage change is rounded to one decimal, and the error is the printed net minus the printed storage. That way the error shown is exactly the difference of the two lines above it, and never a rounding residue. One thing still needs a look: `strtod` has to parse what `fixed` produces, so `fixed` must use a dot and not a locale comma. The net inflow is now printed unconditionally, and only storage and balance error depend on both curve lookups. When `endLevel` is absent, `last` is empty and the function returns after net inflow. The `flood > 0` guard on the percentage stays.

For peak lag, the current code subtracts the first inflow peak from the first outflow peak. Over several floods the outflow peak can belong to a later flood, so the lag comes out far too long. I pair the outflow peak with its own flood. I walk back from the outflow peak while the inflow at the previous step is not below the outflow, and take the first largest inflow from there up to the outflow peak. Between floods the reservoir releases more than arrives, so this boundary separates them. Edge cases: when `outPeak` is 1, `start` is 0 and the subspan has one element. The subspan always includes the outflow's peak step, so it is never empty. The walk stops at index 0.

For a stopped run (`run.stop`), attenuation and lag compare peaks of a routing that did not finish, so I drop both lines there. The inflow peak, outflow peak, highest level and overtopping lines stay as they are.

Tests should pin down several things. A net inflow line should equal printed flood minus printed released to the digit. A consistent run should show zero balance error when the end level is given. Without an end level, net inflow should still print and storage and error should not. A two-flood series should report the lag against the second flood's peak when the outflow peaks there. A stopped run should have no attenuation or lag lines.